An analytics event is described several times over: the JSON encoder and decoder, the text form, the Python binding and the hash each list its members by hand. Every new member or rename has to be repeated in each place, and they can drift apart. Metric values are also identified only by bare which() numbers, while the JSON form names each alternative with strings kept somewhere else. I want the event described once, in member order, for every form and for hashing to follow. I also want the metric value alternatives to have public names with wire strings that convert both ways.

Today AnalyticsEvent declares eventName, then metrics, then triggerTime. The std::hash specialisation calls detail::hashAll on name(), trigger_time() and metricHash(get_metrics()). The comment above MetricValue lists the which() indices 0 to 10 by hand. Each consumer of the event, including the JSON encoder and decoder, the text form and the Python binding, repeats its own list of members. The JSON code already walks field tables for the media quality records. The event is one of the records still coded "member by member", and that is why the lists drift.

The project already has the member-table mechanism in metricstypes/members.hpp, so I will use it for the event too. I will add a private friend memberTable(std::type_identity<AnalyticsEvent>) that returns a tuple of Member entries: "name" for eventName, "triggerTime" for triggerTime and "metrics" for metrics, in the order of the JSON form. Being a friend found through the type_identity tag, it can point at private members without opening them up. I will also reorder the declarations so that triggerTime comes before metrics, and the table, the declaration order and the JSON order all agree. That reorder changes member initialisation order, so the constructor's initialiser lists in the source file still need a look for reorder warnings or any dependence between members.

The hash will walk the same table through detail::hashMembers. I could keep the hand-written hashAll call, but then the hash would be one more list to keep in step. The visitor is a template lambda that sends AnalyticsEvent::Metrics to metricHash and everything else to detail::hashValue. The metrics have to go through metricHash, because that is what keeps the hash consistent with ==: -0.0 hashes like 0.0, and it walks with a work list, so a tree nested very deep does not overflow the stack. Whether hashValue on the name and time point combines exactly as hashAll did still needs a check. The contract only requires equal events to hash equally, not that the numbers stay the same.

For the alternatives I will add an int32 enumeration whose enumerators carry the which() numbers explicitly, from boolean = 0 to map = 10. A count constant of 11 comes with a static_assert against boost::mpl::size of MetricValue::types, so adding a variant alternative without naming it fails to compile. I prefer this to exposing which() alone because it gives the JSON form's member names ("bool", "seconds", "int", "uint", "double", "string", "ints", "doubles", "strings", "list", "map") a single home. It also gives the enumeration the same to_string, from_string and operator<< as event_name and usage_type. A noexcept accessor just casts value.which(), which is valid because the numbering matches by construction.

Edge cases follow the existing enumerations. to_string and the stream operator abort on a value outside the enumeration. from_string needs an exact match and returns absent otherwise, so "Bool", "UINT" and the empty string all fail. The enumeration still needs its string table and its from_string specialisation in the source file. Its entry in jsonEnumerations should reject integers, since a kind outside the range is meaningless. The encoder, decoder and Python binding switch to walking member tables and lose their event-specific code, and the text form should do the same.

Tests should pin down several things. Every kind should round-trip through to_string and from_string, and near-miss spellings should come back absent. The accessor should give the right kind for a value of each alternative. Events that differ only by -0.0 against 0.0 in a metric should compare and hash equal. Hashing a very deeply nested metric tree should finish. The event's JSON should still come out in the order name, triggerTime, metrics, and should decode back to an equal event.